The outer-product coefficient kernel reads the weight a[k] even when the block is empty (n is zero or negative). A caller with an empty block should be able to pass no weight array at all, with nothing read or written.

Right now outer_coefficients loads w = a[k] before it enters its loop. For n <= 0 the loop never runs, so no coefficient is written, but a[k] is still read. That makes an empty block depend on a valid a and a valid index k, and a None vector or an out-of-range k would be dereferenced. The fix is a single early return when n < 1, placed before anything is read. I prefer this to moving the read of a[k] inside the loop, which would reload it on every term. I also want the doc comment to state the contract: with n <= 0, nothing is touched, a[k] included, so None is allowed. The other kernels are getting the same kind of empty-case guard.

Edge cases are n = 0 and negative n. For n >= 1 the behaviour does not change. A test should call the kernel with n = 0 and with a negative n while passing None for a, cof and ecof, and should check that nothing faults and nothing is written. It should also check that a normal block still fills cof[pos + t] with a[k] * ecof[t].